The end-of-tests check that fails when threads are still running has a gap. Before anything runs, it records the threads that the sanitizer's runtime started for itself. It takes every thread that appears while it starts and joins one probe thread. If any other thread starts during that window, or if the process already had threads, the check marks that thread as the runtime's and never reports it. The fix should record only ThreadSanitizer's single background thread, and only when this is certain. A program thread that starts during the window must still fail the end.

Today NoteTheRuntimesOwnThreads lists the thread ids, starts and joins a probe, and then waits until the kernel stops listing the probe, up to kThreadsLeave. Every id that is new and is not the probe goes into a vector. ThreadsLeftRunningNow then skips any id found in that vector. The rule is too generous in three ways. It does not check whether the build runs a sanitizer that starts a thread at all. It does not check whether the calling thread was alone beforehand, and that matters because the runtime's thread only shows up at the first thread creation. It also accepts any number of new threads. So a stray thread of the program's that starts in that window is excused for good, which is exactly the kind of leak the check exists to catch.

I want the rule to match what ThreadSanitizer does. It starts exactly one background thread, when the process first creates a thread, and that thread lives until exit. I will detect TSan at compile time: __SANITIZE_THREAD__ for GCC, and __has_feature(thread_sanitizer) where __has_feature exists. The nesting matters because __has_feature cannot appear in an #if that a compiler without it still evaluates. I will also record whether the only thread listed before the probe was the calling one. The stored value becomes an optional single id instead of a vector. I could keep the vector and only tighten how it is filled, but one thread is all the runtime ever owns, so an optional says that directly. The comparison in ThreadsLeftRunningNow then becomes id == runtimes on the optional, which is false when nothing was recorded.

The decision itself goes into a pure function, TheRuntimesThread(runtimeStartsOne, alone, appeared). It returns the single appeared id only when all three conditions hold, and nothing otherwise. Two new threads cannot be told apart, so it records neither and lets the check fail, which is the honest outcome. Having it as a separate function lets a table-driven test cover the cases without depending on which sanitizer the test build uses. To test the real window, I will give the note an optional meanwhile callback that runs while the probe is alive and before the join. A test can start its own thread there.

There is one edge case for later calls. A second call finds the process not alone, so the function returns nothing. I will assign the result only when it holds a value, so a later call keeps the id from the first call instead of clearing it. That is the documented behaviour: a later call adds nothing. The header needs the new signature with a default empty callback, the declaration of TheRuntimesThread, and includes for functional, optional, string and vector. Existing calls with no argument keep working.

The tests should pin down five cases. The first thread on a TSan build gives its id. Nothing appearing gives nothing, and so do two threads appearing, the process not being alone, and a build without such a runtime. An end-to-end test should plant a named thread through meanwhile and expect EndWithTheMainThreadAlone with a 0ms deadline to return EXIT_FAILURE, naming that thread with a count of one. After the planted thread is released, the end should return EXIT_SUCCESS, which shows that the runtime's thread from the first call is still excused.